Copying a word from the middle of a line and pasting it elsewhere inserts a line break after it. The rich text we put on the clipboard ends with a paragraph end even when the selection had none. The same tail probably reaches the export handed to the word processor. A piece of a line should stay inline when pasted back into the editor or into another program. Its character formats, such as bold, must survive. Selections that span several lines should keep their inner breaks and drop only the spurious last one.

Today `DocumentMimeData::retrieveData` answers both RTF mime types with `writeRtf(*m_document)`, where `m_document` is the document built from the selection. `writeRtf` writes one paragraph per block and closes each one, the last included, with `\par`. So its output ends in `\par\r\n}\r\n`. For a whole saved document that is probably right. For a selection it is wrong: a selection always has one more block than it has breaks. The final `\par` stands for a break the user never selected. A reader that honours it, our own paste included, starts a new paragraph after the pasted text.

I don't want to change `writeRtf` itself, since it most likely serves saving and other whole-document paths that expect the last paragraph to be closed. Trimming at the selection boundary keeps those untouched. So I'll add a small `selectionRtf` next to `selectionDocument`. It calls `writeRtf` and, only if the result ends with exactly `\par\r\n}\r\n`, swaps that tail for `\r\n}\r\n`. `retrieveData` uses it for `Rtf` and `ApplicationRtf`. HTML and OpenDocument are left as they are. The match is on a fixed tail, so output that ends any other way passes through unchanged. That covers an empty selection or a writer that one day ends differently. The check never removes anything but a trailing paragraph mark.

Inner breaks must survive. A two-line selection should keep exactly one `\par`, the one between the lines, and lose only the final one. The export that hands an RTF file to the word processor is built from a selection too. It needs the same treatment, probably by going through the same helper, and I still need to check where that path calls the writer.

The tests should pin this down from both ends. In the export test for a single word taken from the middle of a line, the written `export.rtf` should contain no `\par\r\n` at all. The export of a line with a picture followed by a second line should contain exactly one. The clipboard test should stop selecting everything. Selecting all hides the problem, because the trailing break lands at the end of the document where nobody sees it. Instead I'll bold «Жирное», select just those six characters, and copy with Ctrl+C through the window. The clipboard RTF should read back as «Жирное», all bold. Then I'll place the cursor at position 12, the end of the text, and paste with Ctrl+V. The editor must read exactly «Жирное словоЖирное», with no break between. Characters 12 to 18 must be bold. «слово», at 7 to 12, must stay plain, so the pasted format doesn't leak backwards.

Going through `w.ctrl` rather than `copy()` directly exercises the real shortcut path. The paste step shows that our own reader takes the trimmed RTF without complaint. While I'm in these files I'll also rewrap the few long lines, such as the `QVERIFY2` on the argument path, the fake ELF byte array and the `setFileTime` call, to the project's line width. Behaviour there does not change.